Every audit reads and fingerprints every file again, even when nothing in it has changed since the last run. On large collections this makes repeated audits slow for no reason. An unchanged file should be recognised and skipped. Both the command-line and GUI audits should benefit, and on the command line users should be able to turn this off.

Today InspectFiles hands each file straight to InspectFile on a worker, which always opens and hashes it, and Audit::Check only forwards the raw and MD5 options. I'll let the caller pass an optional FingerprintCache pointer, defaulting to null so other callers are untouched, and thread it through Check. Inside the worker, the cache is looked up by the cleaned absolute path, because the same file named two ways should still hit. It also needs a key from KeyOf that tells whether the file is still as it was, and the md5 flag, since a cached entry without MD5 must not satisfy a request that wants it. Standard input ("-") never goes through the cache.

On a miss I collect the reports while still giving them in order, then Keep them. The GUI saves only when the audit wasn't cancelled, and both front ends report cache trouble. Tests should check that a second run reports the same results without reading files. They should also check that touching a file, or turning MD5 on, causes it to be read again.